The start-up benchmark program still builds its own sound player and preloads a key sound before the title page is painted. The real program now defers loading its sound support until after the title page. The benchmark should do the same, so it measures the start-up users actually get.

The benchmark program runs the start-up up to the first painting of the title page and then exits. scripts/bench-startup.sh runs it next to bare_qt_program. Right now it creates a tpx::SoundEffectPlayer and calls preload with knopf.wav before the window registry is built. That pulls Qt Multimedia and its audio libraries into the measured window. The program no longer does this: it creates a SoundModulePlayer and only preloads once the title page ("Lern1") has painted. So the benchmark charges a cost the user never pays at start-up.

I'll switch to tpx::SoundModulePlayer and drop the preload. I'll also drop the soundeffectplayer.h include, probably because the player now comes from klangspielen.h. I won't copy the program's event-filter preload. It fires after the paint, and this run ends at the paint, so a short comment saying why is enough. No test is needed for the benchmark itself. The module's lazy-load tests already cover the player.